Several test fixtures each carry their own copy of the same helpers. Each one runs a script through RunScript, splits the output into JSON lines, optionally drops "changed" notifications, picks out events by name, and collects values. Some also make a temporary folder holding a small PNG. The copies have already drifted a little in which lines they drop and whether they check the exit status. I want one shared implementation in the common test support code that all of these fixtures use. Every test should keep asserting exactly what it asserts today, so a fix to the shared behaviour lands in one place.

In this fixture, the Script test's Run builds an istringstream from the script, calls RunScript with the optional form, and stores the result in the member status. It then parses each output line as JSON and keeps a line unless withChanges is false and the line contains "changed". Beside it sit two static filters. Of keeps the lines that contain a given key. Events keeps the lines whose "event" value equals a name. The AppForms fixture has nearly the same Run, with changes always dropped, plus its own Events and a Values helper. The property-table and element-member tests each parse the lines again, and each builds its own mkdtemp folder with a 6×4 PNG.

Because of this, the duplication has already diverged. Some copies check the exit status against 0 and print err. Some ignore it. One also drops event lines. I am going to put a ScriptLines function in the test support namespace. It takes the script, an optional form, a withChanges flag and an optional pointer for the status. It also gets EventsNamed and ValuesOf, and a fixture base that writes pic.png into its folder. Callers then pick the behaviour they need instead of copying the loop.

In this file, Run turns into a single call: test::ScriptLines(script, form, withChanges, &status). The status still ends up in the member, so tests that check it later keep working. Events leaves the fixture, and every call site switches to test::EventsNamed. That covers the mouse hit-test test, the drop and popup-menu test, and the text-box test. Of stays local, because it is generic over a key and none of the shared helpers replaces it. I could have kept Events as a one-line forwarder and left the call sites alone. Qualifying the calls is clearer, though, because it shows the reader where the helper lives, and it stops a local name from shadowing the shared one.

Edge cases are few. Filtering has to be exact. When withChanges is true every line passes, and when it is false only lines containing "changed" are dropped, which matches the old condition. EventsNamed uses value("event", ""), so lines with no event key never match and don't throw. In ValuesOf, the EXPECT_FALSE on "error" lines is now in shared code, so the support file needs gtest included. Tests that expect errors must keep using Of rather than ValuesOf. The element-member Run still drops event lines on its own after calling ScriptLines with changes off. Its exit-status check keeps the 0 comparison but loses the err output. The shared PictureFolderTest has to create and remove its own folder. Only its SetUp is visible from here, so the folder's creation and cleanup still need a look.

Beyond this file, the support header has to declare ScriptLines, EventsNamed, ValuesOf, Cmd and PictureFolderTest. The source needs the fstream and media includes for the PNG encoding. The AppForms, property-table and element-member fixtures change over in the same way. The build files probably already link test_support into each of these test binaries, but I should confirm that.

No new test is needed, because the refactor is the thing under test. Every existing expectation must hold unchanged, including event counts such as two HotDown, three Change and one Picked, and the error counts. If any count shifts, the shared filter differs from one of the old copies, and I should fix the filter, not the test.